The plugin page has a transfer state (idle, armed, transferring) and a log of transfer blocks, but nothing yet lets the user start or stop a transfer, and there is nowhere to capture incoming audio as a new take. I want the page's transfer button to arm when idle, disarm when armed, and ask a running transfer to stop. Audio that arrives during a transfer should be recorded and become the playable take when it ends. The take should also carry per-part edit information, so recorded material can be edited and played back as the edited version.

Right now the processor holds a TakePlayer for playback, a lock-free log FIFO of TransferLogEntry records that drainLogEntries turns into lines on the timer, and an atomic transferState with 0 meaning idle, 1 armed and 2 transferring. Nothing drives that state from the UI, and nothing on the audio side captures input. The loggedBlocks counter is a plain int. That is fine while only one thread touches it, but once arming resets it from the message thread while the audio thread increments it, that becomes a data race.

The plan is a single toggleTransfer entry point for the button, backed by private helpers split by thread. armTransfer runs on the message thread and resets loggedBlocks. runTransfer is noexcept, runs on the audio thread, and takes the buffer, state, playing flag, beat and tempo, feeding a new TakeRecorder member. collectTake, on the message thread and probably triggered by takeReady in the timer, pulls the finished recording. installTake then swaps the shared_ptr<Playable> into the player. I'm keeping the recorder as a member instead of allocating it per transfer, so the audio thread never allocates. I'm also keeping transfer control on the processor instead of the editor, because the state has to survive when the editor closes. Edits get stored as a map from part name to PartEdit, plus a partOrder vector that keeps insertion order, since the map alone sorts by name.

Edge cases: pressing stop while the state is armed but no audio has arrived should simply disarm. Arming twice must not leave stale log counts. A take collected while playback is running must replace the old one without tearing on the audio thread. Tests should cover the three-way toggle transitions, loggedBlocks returning to zero on arming, and the recorded buffer landing in the player after collection. State save and restore probably also needs to serialise parts and partOrder.